The FluidSynth MIDI output is rendered inside the sound device's stream, but the sequencer drives it from a separate timer thread. Note starts therefore land only on period boundaries, not on the sample frame of their tick, and the timing wobbles with that thread's scheduling. The sequencer should run in the synthesizer's own audio time, so every note is heard from the frame its tick falls on.

Today Render hands the whole period to fluid_synth_write_s16 in one call, writing interleaved stereo (left at offset 0, right at offset 1, stride 2). The sequencer's events reach the synth from another thread, so a note that arrives mid-period is only heard from the start of the next rendered block. I want the synth to expose a TickSource backed by a TRenderTickSource, built from stream_->Spec().Rate. Its Render splits the period into pieces, fires the sequencer ticks between them, and calls back with a start frame and a count. I then write each piece at out + 2 * at, keeping the same interleaving, so a note sent on a tick starts exactly there.

The clock has to be constructed after stream_, because it reads the rate from the stream. Member order gives that, since clock_ is declared last. The destructor stays as it is. Ports without a tick source should probably keep the timer thread. The headless forwarding port gets the same treatment so the tests can check frames. A test should pin each message's recorded frame to its tick's frame, for example one tick every 441 frames at 44100 Hz.